Every DAO method repeats the same two error blocks. One opens a connection, checks it, aborts with a message and returns false. The other executes the prepared query and does the same on failure. The SeriesDAO code has already grown its own private helper for the open check. This copy-paste makes the data-access code long. It also lets the error handling drift between DAOs. I want one shared way to do "check the connection is open" and "run the query", with the existing abort messages. The AETitle, Series, Subscription and ScheduleItem DAOs should all use it, and their behaviour should stay exactly the same.

Today each AETitleDAO method (getAETitles, insertAETitle, updateAETitle, removeAETitle) creates a SqlConnection and tests connection.isOpen(). On failure it calls DAOUtils::abort with a "Cannot open connection" message and returns false. After preparing and binding, it calls connection->exec(), and on failure calls DAOUtils::abort with a "Can not execute query" message and returns false. The SubscriptionDAO and ScheduleItemDAO methods use the same four-line blocks. SeriesDAO instead has a local openOwn helper in an anonymous namespace that does the open check. Its exec handling is still inline.

The problem is duplication, not a bug. The pattern is identical everywhere, so DAOUtils is the natural home for it. The abort logic already lives there. I'll add two helpers to DAOUtils. checkOpen takes the connection and a message, returns true if the connection is open, and otherwise aborts and returns false. execute runs exec() and aborts with the message when it fails. Each caller shrinks to a single if with a return false. I could promote SeriesDAO's openOwn as-is, but it only covers half the pattern, and its name reads oddly outside that file. Putting both helpers next to abort keeps the error path in one place. I'll pass the message as const char* to match how abort is called today and how openOwn takes it. Then runSingle in SeriesDAO, which already receives const char* parameters, can pass them straight through.

Behaviour has to stay exactly the same. The messages passed are the same literals as before. The order is still prepare, bind, exec. On success the callers go on to connection->next(), record() or lastInsertId() as before, so execute must not advance or reset the query. It should only call exec() and report the result. In insertAETitle the lastInsertId conversion check after exec is its own error path, and I'll leave it untouched. The abort must also receive the same connection object, because abort probably reads the last error from it and possibly rolls back. So both helpers should take SqlConnection by reference, never by copy.

In SeriesDAO I'll delete openOwn and switch its callers to DAOUtils::checkOpen. That covers get, update, runSingle and search. The inline exec blocks in get and update become DAOUtils::execute calls. Any exec in runSingle or search that has its own handling, such as timing around the call, still needs a look before I fold it in. In SubscriptionDAO, addSubscription, deleteSubscriptions, getSubscriptions and updateSubscriptions get the same treatment. In ScheduleItemDAO, getScheduleItems and getScheduleItem do as well, and I need to check the rest of that file for the same pattern. Other DAOs that call DAOUtils::abort the same way should probably move over too, for consistency.

The helpers need declarations in the DAOUtils header and definitions beside abort. Because checkOpen mirrors openOwn exactly, moving SeriesDAO over changes nothing there.

For tests, the useful checks sit around the helpers. checkOpen should return false and trigger abort with the given message when the connection is closed, and return true without side effects when it is open. execute should return false and abort on a failing statement. On success it should leave results readable, so a following next() still sees the first row. The existing DAO tests for inserting, selecting, updating and removing AE titles and subscriptions should pass unchanged. That includes insertAETitle still returning a valid id.